Two problems in the picture area of the settings dialog. First, a picture-kind box whose stored value is something other than 0 or 1 (say 2 or -1) shows no face at all. Clicking it then just flips a bit, so it can move between values that are also neither on nor off. Such a box should look unticked, and a click should tick it. Second, when a clicked picture fails to load, the full decoder error is put into the small size label, where it does not fit. The label should give a short failure notice, and the file name and reason should appear on hover.

Right now `faceFor` maps 0 to Face::Off, 1 to Face::On, and every other value to Face::None. Both `fillPictureArea` and `toggleKind` use it. `toggleKind` does `kind ^ 1`, so a stored 2 turns into 3 and back to 2. The box never gets a face and the user cannot tick it. I'm replacing that with `tickFor`, which returns On only for exactly 1 and Off for everything else. The toggle becomes "1 → 0, anything else → 1". That way the first click on a stray value always ticks the box and the next click unticks it. I'm not clamping the stored value when the file loads. The existing test expects an untouched out-of-range value like 2 to be saved back by "設定", and normalising on load would break that. Only a click changes the value.

In `List_1_Click`, when the load fails or decodes to an empty picture, `lbl_PreSize` currently gets either "picture holds no image" or `decoded.error`, and the label is 100 pixels wide. I'll set it to a short fixed text, `text::PictureNotLoaded`, which I need to add to the text table. I'll also fill a new form field, `lbl_PreSize_Tip`, with the selected list name, ": ", and the reason. On a successful load the tip gets cleared so an old failure doesn't stay attached to the next picture.

The platform windows have to show that tip. On Windows that means a tooltip control over the scaled PreSize rectangle, updated whenever controls are placed or panels are synced. On GTK it means a query-tooltip handler on the canvas that shows the tip only inside L::PreSize when the tip text is non-empty. The label's text drawing should also be clipped to its rectangle. For tests, I want to check that stray kind values (2, -1) show Off, that the first click sets the value to 1 with face On, and that the second click sets it to 0 with face Off. I'll also update the old expectation that a stray kind shows Face::None.